When the user aborts a copy in the window, large files already being written in parallel keep copying, and new ones may still start, until the run's own thread passes the abort on. An abort should stop the writers at their next chunk and stop new files from starting.

Today CopyObserver only offers abortRequested(), which the run's own thread polls. The parallel writers in copyAtOnce never ask the observer, so they learn of an abort only when that thread gets round to it, between files or after a chunk's callback. For a big file that can mean a long wait after the user has clicked. Having the workers call abortRequested() themselves would be wrong, because the observer's methods are meant for the run's thread. What they need is something any thread can read. So the observer hands out a pointer to an atomic flag. By default it returns nullptr, which keeps the command line and other observers as they are.

The window's Observer returns the address of its thread's abortFlag(). In copyAtOnce, the pointer is passed to ParallelCopies through the caller. ParallelCopies probably still needs to check it before each chunk and before starting a file, and to treat null as "never aborted". A test should set the flag while a multi-chunk file is being written and check two things: the writing stops at the next chunk, and no queued file starts.